The threshold that decides whether a derivative is small enough for the optimality check to pass is computed in two places: once in the EM optimality check and again, copied inline, in the fast search's screening step. If one copy is ever tuned, the two can silently disagree about which parameters are "still rising". Both should use one shared definition.

Today CheckOptimality sets its threshold to the number of filtered sites times the square root of the likelihood tolerance, with the tolerance floored at 1e-16. The comment there explains why: near a maximum the remaining gain is about gradient squared over twice the curvature. FastSearch::Collect repeats that same expression for liftAbove under the screened search, so that it can lift what the check would call still rising. The two are meant to mean the same thing, yet nothing keeps them equal.

I am moving the expression into a const member of EM that takes the AlignmentData, and the derivation comment goes with it. CheckOptimality and Collect will then both call it. Collect already holds em_ and data_, so this is a direct swap. I prefer a public method to a free helper in the fast search, because the threshold belongs to the optimality check and only depends on EM settings and the alignment data. Behaviour stays the same. A test could check that the threshold CheckOptimality reports equals OptimalityThreshold for the same data.